When the database fails while a cashier is changing their password, the failure is not handled by the password-change code. The cashier gets no clear message saying what went wrong. The password change should instead report that it failed, show "密码修改失败!" along with the database's error text in the usual notice, and leave the dialog open so the cashier can try again.

Right now `change` runs the trimming check, the old-password lookup and the update query against the given `QSqlDatabase`, and returns `Changed`, `Mismatch` or `WrongOld`. The other files suggest the SQL layer now raises `DbError` when a statement fails, and `change` does not catch it. As a result the exception escapes through `CashierGroup::savePassword`, so the cashier never sees a prompt. The callers are also moving from connection names to a passed-in `QSqlDatabase`, and `CashierGroup` now calls `change` with `m_db`. I could wrap the call in `savePassword`, the way `LoginDialog::leaveUserId` does. But the outcome-to-message mapping already lives here, so I keep the failure inside this unit. I move the current body into an anonymous-namespace `changeOrThrow`, and the public `change` catches `DbError`, returns a new `Outcome::Failed`, and writes `error.text()` through an optional `QString *failure`.

`message` takes the failure text and, for `Failed`, shows "密码修改失败!\r\n" followed by that text with the Information icon. The caller has to handle `Failed` in its switch without moving focus. Tests should check that a throwing query yields `Failed` with the error text filled in, that a null `failure` pointer is tolerated, and that the other outcomes behave as before.